When the serial line vanishes mid-read (for example a pulled USB cable or a closed pseudo-terminal), the read quietly waits out its full time limit and returns zero bytes, which looks like a silent radio. Instead, the read should fail at once and keep the system's own error text, so users are told the real cause.

Today sio_read, once waitForReadyRead fails with an error other than NoError or TimeoutError, treats it as a dead device. It clears the error, sleeps a slice through waiter_, and loops until the deadline, then returns 0. The test pins that this returns 0 and does not spin. A caller cannot tell a vanished device from a radio that simply did not answer, so higher layers retry and end up blaming the radio.

I mean to sort the error kinds in one helper. ResourceError, ReadError, WriteError and DeviceNotFoundError count as device failures. For these the helper stores errorString into the slot, clears the error and tells the caller to return kDeviceFailed. Other errors keep today's clear-and-wait path. sio_write and sio_flush should use the same helper. sio_open clears the stored text, and ioError(port) exposes it. The test should expect kDeviceFailed and a non-empty ioError, and still bound waits plus served.